The statistics and 4D-file benchmarks are too heavy to run routinely. Quartiles and Percentile work on 10^7 doubles. MeanVar fills a 10^8-cell matrix. The TMat4D save and load cases move 256 MB per side. Each benchmark runs only three iterations, so a full run takes long, needs a lot of memory, and still gives a noisy Qelta-to-anchor ratio. I want sizes that fit a normal development machine, and more iterations per benchmark so the ratio is steadier. The benchmark names and the file's description should state the sizes actually measured.

Each benchmark here times Qelta and an anchor in every iteration and reports Qelta's time, with the anchor's time and the ratio as counters. Quartiles and Percentile fill a TVector and a raw std::vector with kOrderN = 10^7 random doubles. The anchor is a sorted copy plus SortedAt interpolation. MeanVar resizes a TMatrix to 10000 by 10000 and compares it with gsl_stats_variance. The file case resizes a TMat4D to 512 x 512 x 1 x 128 and keeps a matching raw buffer for fwrite and fread. All five benchmarks run exactly 3 iterations.

The problem is the cost. The MeanVar matrix alone is 10^8 doubles, about 800 MB, before the GSL side touches the same values. The file case holds the matrix and Raw, each 256 MB, and also writes that much to the temp folder. Three iterations at that size take a long time and still leave the ratio sensitive to one slow pass. The other benchmark files are moving to RunSideBySide with 5 iterations. This one should follow that pattern, with sizes that make 5 iterations affordable.

I could keep the sizes and only raise the iteration count, but that makes the run longer, not shorter. I could also turn the size into a benchmark argument. That would spread one measurement over several entries, and this file deliberately names each benchmark by its size. So I choose smaller fixed sizes. kOrderN becomes 2,000,000. The matrix becomes 5000 by 4000, which is 2 x 10^7 cells. The 4D case becomes 512 x 512 x 1 x 32, which is 64 MB. Every benchmark then runs 5 iterations. The names become BM_Quartiles2e6, BM_Percentile2e6, BM_MeanVar2e7, BM_Mat4DSave64MB and BM_Mat4DLoad64MB, so a report says what was measured.

Three sizes must agree in the file case. The M.Resize dimensions, the Raw.assign count and the SetBytesProcessed figure all have to describe the same bytes. 512 times 512 times 32 doubles is 8,388,608 values, or 67,108,864 bytes, which is exactly 64 MiB. So the factor in SetBytesProcessed becomes 64 * 1048576 in both Save and Load. The comment on TFileCase and the header comment at the top of the file need the new sizes as well. Otherwise the description contradicts the code.

The correctness checks stay as they are. Quartiles still compares all three values with the anchor's. Percentile still compares its result. Both skip with an error on a mismatch. Sorting and interpolating 2 x 10^6 values still exercises the fractional-position path in SortedAt. 2 x 10^7 cells still gives a matrix much larger than the caches, so MeanVar measures the same memory-bound case as before, only shorter. Any scripts or stored baselines that filter by the old names probably need updating, and I still need to check where these names are referenced.

To verify, I will build and run the five renamed benchmarks. None should report "different quartiles" or "different percentile". The bytes-per-second figure for the file cases should match 64 MiB per iteration, and each should show 5 iterations with the anchor time and ratio counters present. Peak memory should also drop well below what the 10^8-cell matrix needed.